The file crypt entry points (EncryptFile, CryptFileArmored, EncryptFileAuthenticated, CryptFileArmoredAuthenticated) take two bare integers at the front: one picks encryption or decryption, the other says whether the input is consumed. At call sites such as the self-test these read as "1, 0" or "0, 0". It is easy to swap them or to pass a value that means neither direction. I want the direction to be a named, typed choice and the consume setting to be a plain yes/no. Call sites should then say what they do, and a wrong argument should not compile.

Today SelfTestFile builds eight lambdas around the four crypt entry points. Each one passes a literal 1 or 0 for the direction and a constexpr int kNoConsumption set to 0 for the consume argument. Nothing at the call site says that 1 means encrypt. The two leading parameters are both int, so swapping them compiles silently. The batch command table has the same problem: it stores the mode as an int and compares it against 1 when choosing between AppendSuffix and MakeDecodedName, and runOperation makes the same check when it dispatches.

I am replacing the direction integer with a scoped enumeration that has Encrypt and Decrypt values, and turning the consume flag into a bool. A scoped enum does not convert implicitly to or from int. That makes any leftover 0/1 literal in the direction position a compile error. I prefer that to adding named int constants, which would still let a consume value be passed as a direction. A single bool "encrypt" flag was the other option the code suggests, but it reads as poorly as the current ints at call sites that pass two flags in a row. In SelfTestFile, kNoConsumption becomes a constexpr bool false. The lambdas otherwise stay the same, and so does the roundTrip chain.

The work ripples outward. CryptCommandParameters needs a direction member in place of mode, and kCommands is rewritten to use it. outputPathFor and runOperation compare against Direction::Encrypt. runOperation takes consume as bool, and whatever supplies that value probably needs a look. The existing Qt and gtest suites call EncryptFile and CryptFileArmored with "1, 0" or "0, 0" and have to be updated to the named values. Any other caller of the four functions has to be found and converted as well, since they will no longer compile.

Behaviour should not change. Every encrypt call maps 1 to Encrypt and every decrypt call maps 0 to Decrypt, and consume stays off wherever it was 0. The existing round-trip tests are what should confirm this: the self-test's four round trips and the header-offset checks that depend on files produced by encrypting. A compile-level guard would be worth having too, such as a static assertion that an int does not convert to the direction type.